zun should touch only the web-server files that belong to the workspace it runs in. Another workspace's `zun__` host files on a server this workspace never switched to or from must survive a setup rerun, `zun clean`, a switch the new server refuses, and a switch to no web server. A refused switch must also leave no "unfinished switch" mark behind. In the same way, a create that stopped halfway must not be taken over by a create of a different host. A leftover create mark that holds nothing, or is not a file a create writes, must not block a later create.

Today a host file without a mark counts as this workspace's whenever `Store.ResolveHost` returns the target the file names. That is a weak test of ownership. Another workspace on the same machine can easily use the same domain and service names. Its `zun__other.zun.test.conf` on apache then looks like ours, so anything that clears or rewrites zun's files on a server can reach into it. That covers clean after a switch, a refused switch being rolled back, and a change to no web server. I want ownership to also require that the file names this workspace's own service folder. So the hook in `App::ProviderNamed` returns the recorded service directory, through `domainmodel::ParseTarget` and `Store.ServiceDir`, instead of a yes or no. The provider can then compare that directory with what the file points at. The provider side that uses the new hook still needs a look, so that every place that clears or moves files goes through it.

A narrower option would be to skip any server that is not the configured one. I do not want that. A stopped switch really does leave our own files on the old server, and the existing test on stopped changes expects a rerun or clean to finish them. The question is not "which server" but "whose file", so the check belongs on the file. Clean must also stop warning that apache is not the configured web server when the only files there are someone else's.

The refused-switch path needs care too. When apache is running but rejects its configuration, setup must exit 1 and say that the hosts on nginx could not move to apache, so the web server stays nginx. The configured server must still read nginx. No `web-server-switch.unfinished` mark may remain in the configs folder, because otherwise a later clean would act on a switch that never happened. Switching from nginx to no web server should leave nginx with no zun entries and apache's foreign pair exactly as it was.

On the create side, a stopped create leaves a service whose host is recorded, plus a `.zun-creating-<service>` mark naming the host. A create of a different host for that same target must be refused. The error should name the unfinished create and offer both ways out: finish it with `zun create shop.zun.test`, or remove it with `zun service remove <target> --cascade --yes`. The services config must stay byte for byte the same, and no site file may appear for the other host.

The reverse case is a mark whose create stopped before it added its service. Such a mark holds nothing of its host, so a create of another host should go ahead and replace it with its own mark. The same goes for a mark that is not a regular file, such as a FIFO. Reading it could hang or fail, so the mark should be recognised as foreign without opening it. After the create finishes, no entry may remain at that path. I check this with `symlink_status`, so that even a dangling link would count.

The tests should pin all of this down. In the operator-day suite, one test puts a foreign enabled and available pair on apache, runs setup and clean, forces a broken apache config for a refused switch, then switches to skip. Each step checks that the apache entries are unchanged; the first two check that the site is still served, and the last two that there is no switch mark. The create test gains the refused-other-host case, with its exact trailing error, and a loop over a stale text mark and a FIFO mark. Both loop cases must end with a ready service holding only the new host.